Every keystroke in the temperature set-point box becomes the regulation target right away, so half-typed values get steered toward and are never checked. A typed set-point should take effect only when typing ends (Return, Tab, leaving the box). It should then be held within 20 to 37 while control is on, or refused, with the user told, and the box should show the set-point in force. A value picked from the list should still apply at once.

Today Frm_acquire links Frame_menu::setPointTextChanged to a lambda that calls StageTemperature::setPointTyped on every text change. That change fires the same way for typing, for list picks and for programmatic sets. So a partial entry like "3" while heading for "30" becomes the target, and there is no point at which a finished entry can be validated or reported. Debouncing with a timer would still act on incomplete text. Instead I split the signal in the menu. It emits setPointSet for changes that did not come from typing, and setPointTyped once editing has finished.

Here I connect those two signals directly to StageTemperature::setPointSet and StageTemperature::setPointEntered. setPointEntered asks the control to take, hold or refuse the value, then repaints and reports. The menu needs setSetPointText to leave the box alone while the user is typing. The typing flag must also be cleared before the signal is emitted, so that the repaint can write the set-point that was actually taken into the box. A test should pin down several things. Keystrokes must not move the target. Finishing the edit with an out-of-range value must show the held value and report it once. A list pick must apply immediately.